Files and folders whose names are not valid UTF-8 (for example a Windows-1252 "café.htm") now get into the page list. There they show as characters that name no file. The listing should leave such names out, as it already does names holding "\", so every listed page can be stored and found again.

Right now ListFolder skips ".", ".." and any name containing '\', and lets everything else through to lstat and the attribute checks. Names are raw bytes from readdir, though. A name in an older single-byte code page is not UTF-8, and the page list then shows a character that does not match the file on disk. I want one predicate, IsStorableName, declared in this header next to RealPath, that covers both the "\" rule and a UTF-8 check. ListFolder can then use it, and any other caller gets the same rule. The UTF-8 check itself belongs with the text helpers as IsValidUtf8. It has to reject overlong forms, surrogates and code points past U+10FFFF.

Filtering names during the walk does not help with the root folder itself. If the root's name is not UTF-8, PreparePageScan should refuse it with a clear error instead of listing nothing. The header comment describing what gets left out needs updating to match. Tests should pin down that a file "caf\xE9.htm" and a folder "r\xF4le" are never listed, and that scanning that folder as a root raises the error.